The edit-tag writer test that checks LAME's bytes survive behind the ID3 tag also decodes both the untagged and tagged MP3 with LAME and compares the samples. That decode work repeats what other tests already cover for the whole renders, and it makes this test slower and harder to read. The test should check only the byte layout behind the tag, and its name and comment should say so.

Today KeepsEveryByteLameWroteAndDecodesToTheSameSamples copies lame.mp3 to tagged.mp3 and runs renderer::writeEditTags with fullTags(). It then checks that the tagged file is exactly tagSize plus the untagged size, that it starts with "ID3", and that everything after the tag equals the untagged bytes. After that it decodes both files through testsupport::decodeWithLame into a.wav and b.wav, asserts the decode is longer than 2 × 44100 × 4 bytes, and compares the two decodes. The decode step adds little once the byte comparison passes. If every byte after the tag matches, the only thing it still tests is that LAME's decoder skips an ID3v2.4 tag, and that probably belongs with the tests that decode whole renders.

I keep the size, prefix and suffix assertions as they are, because they carry the real promise: every decoder that skips the tag sees LAME's untouched stream, header frame included. I rename the test to KeepsEveryByteLameWroteBehindTheTag and add a note to the comment that the whole renders are decoded in their own tests. Whether those tests exercise a tagged file still needs a look. I would also check whether decodeWithLame or readWholeFile lose their last caller here. readWholeFile is probably still used for the byte comparison.